If dpkg is stopped while it unpacks our package, the app folder is left holding half-unpacked files. The preflight check then sees a folder that fails the identity check and refuses, so installing the package again cannot finish the job and the machine stays stuck. The preflight should let a new unpacking go ahead over such a folder, but only when dpkg's own records show the package half installed and the folder holds nothing but the package's files. Removing the package should also end any installation reservation. Package queries should use the database dpkg names to its scripts.

Today `InstallerCheck` asks `dpkg-query` for the installed version through `receiptToolArguments()`, which takes no arguments, so it always reads the default database. dpkg tells its maintainer scripts which database it is using through DPKG_ADMINDIR. I want `InstallerPaths` to carry a `packageDatabase` folder, "/var/lib/dpkg" in the standard paths and rooted for tests. `receiptToolArguments` should take that folder and pass it as `--admindir=`. A second query, `packageStateArguments`, reads the package's state. The existing receipt test has to expect the new first argument.

The stuck case comes from preflight's destination check. A killed first unpacking leaves files such as `Contents/Info.plist.dpkg-new` and no file list yet. A killed upgrade leaves the old listed files next to `.dpkg-new` or `.dpkg-tmp` ones. Either way the identity check fails. A private `unpackingRecordedAtApp` should let preflight pass only when dpkg reports the package "half-installed" and every file in the folder is either named in `info/corvanta-sign.list` or carries one of those temporary suffixes. A missing list counts as empty, not as a refusal. The records are read only when they belong to `markerOwner` and no one else may change them. A list that is a link, not a regular file, or writable by group or others counts for nothing. The `markerOwner` comment should say it now covers the database's records too. Suffix matching needs care: a bare ".dpkg-new" name should not count.

For the "remove" step I want a `removeMarkerOf(std::optional<std::string_view>)` helper. "withdraw" passes its build and removes only that build's valid marker. "remove" passes nothing and ends whatever reservation is there, since no installation is under way. Tests should cover a killed first unpacking with no list, a killed upgrade with listed old files, a file dpkg does not list, a state other than half-installed, and records others may change. The fake `ToolRunner` needs answers keyed by arguments so the state query can answer differently from the version query.